The four A4 landscape calendar layouts in the "A4横タイプ" menu are listed in the layout table, but they have no print or preview routines. They are Saturday red, Saturday blue, shaded Saturday/holiday, and shaded holiday. So the preview command and the picture buttons for these layouts do nothing useful. Users should be able to preview each landscape layout in the print preview window and print it from its picture button. The printed page should carry the month's calendar text, and the shaded variants should show their shading.

The layout table registers templates 1 through 4 under MenuGroup::PNT1, with Family::Landscape, the a4Yoko paper setting and the `land` preview size. Each of them passes empty printer and preview lists. The portrait rows that follow also pass empty lists, but picking a landscape layout has nothing to draw with because its own rows pass empty lists. The fixed-page and neighbour-grid rows are probably wired up already through their included headers. The landscape rows are simply missing their routines.

I plan to add a landscape page renderer and point each of the four rows at its own print and preview function, named after its DayMarking variant: SatRed, SatBlue, ShadeSatHol, ShadeHol. I prefer one function pair per row over a single function that reads the marking, because it keeps the table uniform with how other families are registered. The shared logic can still live inside the landscape module. The DayMarking enum needs to move out of the layout header into a common render header, so the renderer can use it without depending on the layout table. The header that defines Family and MenuGroup has to include that new header instead.

Tests should drive each of the four templates from the print window. The preview must open with the title "印刷プレビュー[A4横]" and write Form7Pic.jpg. Dotted shading must appear only for templates 3 and 4, and the non-shaded ones must draw no dots. Printing from the matching picture button (3, 2, 4, 10) has to walk the five dialogs and produce a PDF that contains 春分, 旧2月11日 and 2024年. Cancelling at the first question must print nothing and leave no page pending. Benchmarks should cover the preview and the margin redraw for a shaded landscape page.